Batched drawing in perspective views filters out triangles that face away from the eye on the CPU. Every chunk keeps its own copy of each triangle's plane and indices, and a second index buffer is refilled whenever the eye moves. This extra cost and complexity should go. Batched faces should be drawn from the chunk's own index buffer, and the lit image should look the same as before.

Today each batch chunk stores `planes` and `indices` beside its `vbo` and `ibo`. `FaceTheEye` then walks every group and drops triangles whose plane puts the eye clearly behind them, past a rounding margin. It uploads the survivors into `facingIbo` with `GL_STREAM_DRAW` and records `facingEye` and `facingValid`. This roughly doubles what each chunk holds and does CPU work plus a buffer upload each time the eye changes. It also counts the dropped triangles in `Stats::trianglesLeftOut`. I am removing it outright rather than handing it to the GL's own face culling. That would depend on consistent winding and a facing convention across every mesh, which I have not checked, so it is a separate decision.

Several other places change with it. The chunk fields go, along with the `facingIbo` delete in the release path and its check in `HoldsGLObjects`. The plane computation in `Draw` goes too, and so do `trianglesLeftOut` and anything that sums it into totals. The draw call that picks `facingGroups` and `facingIbo` still needs a look, so that it always uses `groups` and `ibo`. The test keeps its check that the lit batched image matches `Reference`. It loses the triangle-count assertion, since nothing is left out any more.